Importing a classroom file into the classroom server is slow for large files. The import command sends every score and every answer to the server as its own call, so a file with thousands of rows means thousands of round trips. It should send rows in groups, each group handled by the server in a single transaction. The summary it prints afterwards has to stay the same: how many rows were stored, how many were already there, and how many named an unknown profile.

Right now `addEach` walks the score or answer rows one at a time. For each row it calls the supplied `add`, which for the import command is `server->addScore` or `server->addAnswer`, and counts the result into a `Tally`. Every row costs a separate server call. The server client now has `addScores` and `addAnswers`, which take a vector of rows, send them as array parameters through one `unnest ... WITH ORDINALITY` query, and return one result per row in order. The forwarding code already sends pending rows in batches. The import path is the one caller still sending single rows.

I'll keep `addEach` generic but change what `add` receives. It gets a vector of rows for one batch and returns a vector of results. `addEach` slices the input into chunks of `kForwardBatchRows`. Presumably that constant sits next to the forwarding code in the header already included here, so import and forwarding use one batch size. The last chunk is cut short with `std::min` against `rows.size()`. An empty input never enters the loop and makes no server call. I build each chunk as a `std::vector` copy because the server methods take a const vector reference, not a span. The copy is cheap next to the network round trip. The iterators need a cast to a signed offset.

The counting switch itself doesn't change; it now runs over each result the batch returns. The tests for the server client already cover results returned in order within a batch, including a row repeated inside the same batch. For the import command, a test should import a file with more rows than one batch holds and check that the printed totals match the row counts.